When a restore hits a full disk, its cleanup can remove a file at the item's path even though the restore wrote that item's data under no name. That path may hold a user's file that the overwrite rules would have kept. Cleanup should remove only a partial file the job actually wrote at that name. The item's hard-link names should each be recorded with the disk-full result.

Right now processDiskFullError uses holdsItemOpen to decide whether the item "opened" its name. It then passes that flag to settleLinkedNames, which unlinks every name in _hlroLinkedNames when the flag is true. Under the new model, the further hard-link names are not created up front. They are linked only at the item's end, once the file is whole, so on a disk-full error none of them exists to remove. settleLinkedNames therefore takes a first name, and I pass an empty string: nothing gets linked, and each name is recorded with FCL_ERR_DISK_FULL. An object can also be open yet be writing under no name. In that case holdsItemOpen is true, but nothing sits at the translated path that belongs to us.

So `opened` has to come from holdsItsName, taken before closeObject, the same way closeCurrentObject, closeItemLeftOpen and the destructor now gate their unlinks. The rest of processDiskFullError probably uses `opened` to decide the unlink of the path, and that still needs a look. A test should fill the disk while an object writes under no name, with a pre-existing file at the path, and check that the file survives. It should also check that each linked name is recorded with the disk-full code and none is created.